Several source files each carry their own private copy of the same small JSON helpers. One reads an integer in the signed 64-bit range, one writes compact JSON text, and one maps non-finite floats to null. The copies can drift apart. Each helper should exist once, shared and documented, with behaviour unchanged.

In this file, json_i64 is a local helper. It accepts an unsigned JSON integer only when it fits under the int64_t maximum, accepts a signed integer as is, and returns nullopt for anything else. Other files repeat the same pattern. One has a compact() wrapper around dump with the replace error handler, one has finite_or_null, and the local-state and registry code call dump with those same arguments inline. I'm moving all of these into the shared JSON utility module next to json_to_int and declaring them in its header. Then this file just drops its local definition and uses the shared one. The semantics must stay exact. Floats, strings and bools still give nullopt here, and they differ from json_to_int, which saturates and parses numeric text. That difference is why I keep json_i64 separate instead of folding it into json_to_int.

This file needs to see the header declaration. It probably includes that header already for JsonValue, but I should confirm that, and also check whether its <limits> include is still needed. A test should pin down the boundaries. The int64_t maximum as an unsigned value is accepted, one above it gives nullopt, the int64_t minimum is accepted, and 1.0 and "5" give nullopt.